On the bill editor, the partner field has no way to pick a supplier or customer from a list; it has to be typed by hand. When a stored or handed-over text, such as an old bill code, is longer than the field's column length, it gets cut short. A scanned bar code should only replace a new, not-yet-looked-up line the keeper is typing, and leave every filled line alone. All three matter for correct, complete bills.

Today `m_cbeClient` is a plain `QLineEdit` whose `maxLength` comes from the `DepotM` column via `limitTo`. `setOldCode` just calls `setText`, so anything longer than that limit is silently truncated. I want a shared helper, `setWholeText`, used for both the old code and the partner chooser's result. `limitTo` will also record the column length in a `typingLimit` property so the helper knows the real typing limit. The helper can then let the whole text in, probably by raising `maxLength` to at least the text's length with `std::max`, without losing the limit for typing. For the chooser, I wrap the line edit and a non-focusing `QToolButton` in a small row. Its click handler only acts while `m_entry` holds, asks `TDlgCltXz::choose` for customers when `clientChooserFlag` is 1 and suppliers otherwise, and seeds the dialog with the field's current text.

For scanning, I track one `m_typingRow`. `actAddExecute` sets it. Filling a line from a looked-up item clears it through `lookedUp`, as `appendBillLine` does when it fills a line. It is shifted on `rowInserted`, cleared or shifted on `rowRemoved`, and cleared on `reset`, so it never points at the wrong line. A scan can then replace only that line. Tests should move the common setup into a shared fixture and pin down four things: the customer-versus-supplier choice, a long old code kept whole, typing still capped afterwards, and a scan leaving filled lines intact.